The POP3 and SMTP session classes each keep their own copy of the socket, log, stop flag and verbose setting, along with the Log, LogAlways and Reply helpers and the send timeout. Each server also tracks its ini path through a process-wide static behind a mutex, so the last server built wins. The two services should share this plumbing, and each server should keep the path it was built with.

Right now CSpawnPop3Thread and CSpawnSMTPThread each hold m_sock, m_log, m_stop and m_verbose. Each defines Log (writes only when verbose), LogAlways and Reply, and Reply calls sendTCP with a CSocketWait built from kSendTimeoutMs. On top of that, each server writes its iniPath into a mutex-guarded static. The static GetIniPath then returns whatever was written last, which is wrong as soon as two servers of the same service exist. I am moving the session state and the three helpers into a shared CServiceSession base. I am also adding a SendWait() accessor, so that SendMessage's chunked sends use the same wait as Reply. CLocalServer will take iniPath and keep it as a const member, so the static storage and both static GetIniPath functions go away.

There is one snag. The base needs config->verbose at construction, but m_config is a derived member and is initialised after the base. So I am adding a private constructor that takes the already-built unique_ptr, and the public constructor delegates to it. Any caller of the old static GetIniPath probably still needs a look. Tests should pin down that verbose gating and reply sending behave as before, and that each server reports its own ini path.